A push record that gives a frame count and a RawPress line but no "Press:" line is kept with a count promising frames that do not exist. Such records should load as having no frames at all. Writing one must not reserve a buffer sized by that count.

Right now a push_item can come out of parsing with Press null while NPress stays nonzero and RawPress stays allocated. WriteRecord already writes an NPress of 0 when Press is missing. But it still sizes its reserve from FrameCount(item), so a count like 4000000000 asks for an enormous buffer. The inconsistency can't be settled inside ParseLine, because line order is free and "Press:" may still come later. So I settle it once, after the last line. If Press is missing, I free the RawPress frames, null the pointer and zero NPress. Open and the test-side Parse helper both have to call this step. As a second guard, WriteRecord takes n as 0 without Press and caps its reserve estimate.

The test feeds HeadNum, RawNum, a huge NPress and a single RawPress frame with no Press line. It pins down the one warning, "Warning: Not enough pushes", and checks that NPress is 0 and that both Press and RawPress are null.